When a large firmware needs the indicator's flash size and the indicator never answers the size request, the updater keeps identifying the indicator again and asking, without end. After a few unanswered requests in a row, it should conclude the model lacks the command, log why, and show the wrong-firmware error.

In eCheckFlash, a timeout while FlashSize is still 0 and FlashMismatch() holds is treated as a lost answer. The code logs "Can not receive flash size." and calls StartOverAt9600, which sends {ZA1}, identifies the indicator again and sends {VFSH} once more. Nothing bounds this. An indicator that simply has no {VFSH} command sends it round forever, and the user never gets error 4. I add a counter, flashUnanswered_, and let the retry branch run only while ++flashUnanswered_ stays below kFlashAsks (5). Once the limit is reached, control falls through to the FlashMismatch branch. There I log that {VFSH} went unanswered that many times in a row, then call ShowErrorAlways(kErrorWrongFirmware).

The count must mean "in a row on this port". Any ack in this state resets it, and OpenPort resets it when another port is tried. I keep the existing retry path and its message unchanged for the first failures, so a single lost answer still recovers. Tests should pin down two things. The existing two-rounds-then-answer case must still succeed. After kFlashAsks unanswered asks, the state must stay eCheckFlash, the dialog must show error 4, the timeout timer must be off, and nothing more is written to the port.